The left and right branch walks of the contour tracer each carry their own copy of the same loop: step through up to four blocks, stop when the line leaves the cell or a block finds no way on, then reset the pen mode. Only what happens afterwards differs. The copies can drift apart unnoticed. I want one shared walk, with no change at all to the PostScript or messages produced. I also want tests that pin a line turning a grid corner and the "got lost" message for non-finite data.

Today `lbranch` starts at `conti_.lblock` and `rbranch` at `conti_.rblock`. Each calls `run_block` up to four times and follows `block_spec(block).next` while the result is `next_block`. Each returns early on `left_cell` and sets `pen_` to `pen_draw` on every path. After a stop, the left branch sets `rblock` to the stopped block plus one and calls `rbranch`, while the right branch calls `fall_back` with the stopped block. I'll move the shared loop into one helper that takes the starting block, always resets the pen and returns the block it stopped at. The branches keep only their own follow-up.

The helper needs a way to report that the line left the cell. I'll return 0 for that, not a pair or a second enum. This only works if no real block is numbered 0. The `+ 1` step to the right block suggests numbering from 1, but I still need to check the block table before relying on it. The pen must still be reset on every exit from the helper, including when the line left the cell, so the two branches stay exactly as they behave today. The four-try bound stays as it is.

Since this is meant to be a pure refactor, the tests should pin behaviour that the branch walks actually take. One test uses a 4×4 grid where only the bottom-right point is above level 5. The line leaves cell (3, 1) through the right border, turns the corner and meets its start on the bottom side of that cell. The test checks the exact moves, the stroke and the empty message output. For the non-finite grid I'll also collect the messages from all three levels and require "PROGRAM GOT LOST LOOKING AT SQUARES" among them.